The grid field request (GRDGET) currently reads and writes the label lines' own state to record which request it published and whether a request is already in the log. That ties the grid data layer to output labelling. The field request's state should belong to the grid data side, with the label code reaching it there, and behaviour unchanged.

Right now GRDGET publishes its current request through setLabelCurrentRequest and checks and sets the logged flag through labelRequestLogged and setLabelRequestLogged. Those keep currentRequest and requestLogged inside LabelInputs, so griddata has to include output/label_inputs.h and label_store.h. The FieldRequest struct and the request-log functions also live on the output side. The cause is ownership: the request record is a grid data fact that the labels read and clear. I'm moving the flag and the published request into RequestedFieldRecord and moving FieldRequest plus the log helpers into a griddata request-log header. I'm keeping the label accessors and pointing them at griddataState(), so the label commands still clear the flag through the same calls. The other option was to keep the fields in LabelInputs and only move the struct, but that would leave GRDGET writing into output state.

Defaults have to stay the same: requestLogged starts false, and published starts as a default FieldRequest, meaning -999 hours, "-999" levels and file number 0. In this label test, the one-line log case must still leave the published request at its default, because nothing is re-read. So the assertion now reads griddataState().requestedFieldRecord.published, and the test file needs griddata/state.h. Any other code that touched labelInputs.currentRequest or requestLogged probably needs the same redirect.